Only the play log tab is built lazily. The schedule, background, display and settings tabs are all constructed with the main window, so start-up pays for pages the operator may never open. I want every page other than the first-shown schedule tab built only when it is first viewed or requested. The first-activation set-up should still happen for pages that are built later.

Today the play-log file defines LazyTabPage, a QWidget that holds a builder, builds its content in showEvent or through content(), and calls show() on the new child because otherwise it stays hidden on an already-shown page. Only the play-log tab uses it. The other four tabs are created eagerly in the TfrmMain constructor. Extending this class page by page would spread lazy logic across the main window, and it has no way to stop building during destruction. It also has no way to index pages for accessors. So I am moving the mechanism into its own LazyPages helper in ui/lazypages.h, which owns the tab widget's pages. That lets me delete LazyTabPage, along with its now-unused functional include, from the play-log files.

TfrmMain then changes in step. The accessors become non-const and force a build. Each of the background, display and settings builders repeats the first-activation steps (setUp, pageReset, the read clicks, InitPage/ShowSettings) when the page is built after m_firstActivation has passed. The settings tab's memoryViewerRequested signal is forwarded. The destructor calls stopBuilding so that no page is built during teardown. Tests should pin down four things. A page is not built until it is shown or requested through its accessor. A page built after activation receives its set-up once. Its content is visible when built into a shown tab. Destruction builds nothing.